The renderer benchmarks cover the world layer in several scenes, but nothing measures what animated walkers cost. Walkers are now posed and drawn part by part, and in co-op four of them can be on screen at once. That CPU cost per frame is not tracked anywhere, so a slowdown in posing or per-part submission could land without anyone noticing. I want a benchmark for the CPU time of drawing four co-op walkers mid-stride in view of the camera. It should not count the GPU's fill work.

The file already holds GPU benchmarks such as BM_WorldLayerSubmit. They set up a renderer and an offscreen target through prepare(), and they skip cleanly when no context is available. I can reuse that setup. The new case needs four bastion::Pilot values and calls renderer->drawStormer for each one on every iteration. The pilots are spread out along x at z = -30, so they stand ahead of the camera. Each one starts at a different gait phase and a slightly different yaw, and walk_speed is set so the walk animation actually runs. Advancing gait on every iteration matters: if the pose were frozen, any caching of poses could make the measurement meaningless.

The renderer needs a frame matrix that puts the walkers inside the view. I set frameMatrix from a hand-written perspective projection for a 1280 by 800 aspect, multiplied by a translation that raises the eye by 6 units. This spares the benchmark the full camera path, which it does not need to measure. Inside the loop I call nothing that waits on the GPU, such as glFinish or a readback. So the number reflects the CPU work of posing the parts and submitting draws, which is the quantity the task asks for. A single glFinish goes after the loop so the context ends in a settled state before teardown.

Because nothing waits for the GPU, the command queue could in principle grow and the driver could stall partway through the run. That risk is acceptable for a CPU-side measure. The benchmark takes no arguments and reports in microseconds. I also add the vector include.